When a collection run shows a progress line, the byte count only moves after a whole file has been examined. With one very large input, or a few of them, the line sits still for a long time and looks hung. Then it jumps. Progress should also count how far into each file the work has gone: while the archive is being located, while candidates are tried when carving everything, and while entries are walked. When a file is finished, its partial count should give way to its real size, so nothing is counted twice.

Today `RunCollection` adds `item->Size` to `bytesDone` only after `Examine` returns, and the progress thread shows `filesDone` and `bytesDone`. Inside the examiner there is a `locator::Display` implementation, `HeadDisplay`, whose `SetProgressPosition` does nothing. So the locator's position reports are thrown away. The entry walk and the `ForEachCandidate` loop in `ExamineAll` also report nothing outward.

I'll add a small per-worker meter to `Options`. It only grows a shared atomic by how far it has moved forward, and `Finish` takes back whatever it added. Each worker owns one, so `reported_` needs no locking. Only the shared in-flight counter is atomic. The progress thread then shows `bytesDone + bytesInFlight`. `Finish` runs right after `bytesDone += item->Size`, so the file's real size replaces its partial count. That gap leaves a brief overcount between the two steps, which is harmless on a progress line.

Ignoring backward moves matters: the locator and the candidate loop may report offsets out of order, and the count must never go down. The locator's position is in scaled units, not bytes. I'll store the shift from `locator::ProgressScale::For(input.Size())` once the stream is open, and ignore positions until then, when shift is −1. The entry walk can have huge entry counts, so it reports only when `(entries & 0xFFF) == 0`. It reports `info.HeaderOffset` after `origin` has been added, so the value is an absolute file offset. I still need to check whether the early-return paths, such as a failure to locate or the `OutputError` path, leave a meter un-finished. The `OutputError` case returns from the worker, so its partial count stays on the line. Tests should check that the meter never decreases, that `Finish` brings the counter back to zero, and that a null `Progress` changes nothing.